Today the weighing program keeps readings in its own database and can forward them to a PostgreSQL server, but nothing else can receive them. Plants want each stored reading published to an MQTT broker, POSTed to a webhook, and visible on a small local web page and API that also shows the live weight. It should be possible to configure these once in the settings, through a panel in the main window, or only for one run with --mqtt URL, --webhook URL and --http [ADDR:]PORT. The status line should show whether each of these destinations is delivering.

The main dialog's header holds the store, the committer, the requester and the server forwarder. Only the forwarder hears about each stored reading: the committer's readingStored signal nudges it directly. There is nowhere to keep a second set of destinations, and no way to show their state. So the header needs an outbox member for the MQTT and webhook ways, a local web server member, the integration settings in use, the last way states from the outbox, and a list of startup problems. It also needs an optional integration override in SOptions. That override lets the command line's --mqtt, --webhook and --http settings take the place of the stored settings for one run, the same way the server override already does.

I am modelling this on the forwarder rather than folding it into it. I add private startIntegration and stopIntegration calls, and a public OnIntegrationSettings that stores the operator's choice and restarts everything, next to OnServerSettings. I expose outbox(), webServer() and integrationProblems() so tests can check what started and why something did not. I keep the problems as a QStringList and join them with newlines: several ways can fail on their own, and one string would hide that. showWays passes the states to the status line's new per-way fields. updateWebStatus feeds /api/status with the port, state, readings today and the ways. jsonContext() builds the captions so the JSON uses the names the list shows.

Edge cases. When nothing is configured, setContext should be skipped, which is why the caller checks isRunning first. The live weight is pushed only while the web server runs and only for real samples, where serial is not zero. Restarting from the settings panel must stop the old ways before the new ones start. Tests should pin down that a stored reading nudges the outbox and reaches the web server. They should also check that the override beats the stored settings, that a bad listen address shows up in integrationProblems(), and that the way fields follow stateChanged.